The main dialog is meant to assemble the tool: pages, menu, companion windows and the objects that do the work. It also owns the whole quit question, which has grown tangled. That covers the busy count, the close asked during an operation, the retry while another window talks to the camera, the flag for closing without asking, and the confirm box. Other parts reach into the dialog to mark themselves busy. I want this quit-and-busy handling moved out into its own part, so the dialog only assembles. What the user sees when closing must not change.

Today `reject()` on the main dialog makes every decision itself. If `closeWithoutConfirm_` is set, it closes at once. If the dialog's own busy count is above zero, it sets `closePending_` and returns. If `services_.core.command.Busy()` says another window's exchange is waiting on the camera, it re-asks `close` after `kCloseRetryMs`. Otherwise it commits the typed value through `input_`, asks "Are you sure to terminate the Camera Control Tool ?" and closes on Yes. `EndBusy()` decrements the count, and when it reaches zero with a close pending, it queues `close`. `CloseWithoutQuestion()` sets the flag and closes. The nested `BusyScope` class, `Busy`, `BeginBusy`, `EndBusy` and the flag accessors are all public on the dialog. That is why `ControlModes::Toggle` and probably other operations hold the whole dialog just to mark busy.

The need is cohesion, not a bug. The header already describes the dialog as an assembler whose "own" work is the tabs and the quit question. The quit question is the piece that drags state and timers into it. I'll give it a dedicated object built from exactly what it uses: the dialog (to close it), `services.core.command` (to ask whether another exchange is running), `services.platform` (for the message box) and `*input_` (to commit the typed value). Passing those narrow pieces rather than all of `ToolServices` keeps it small and easy to exercise on its own. Then `reject()` reduces to asking the guard whether it may close. I could have left `BusyScope` nested in the dialog and moved only the state. But then the dialog would still be the busy broker every caller goes through, which is the coupling I want gone.

Construction order matters. The guard takes `*input_`, so `quit_` must be declared after `input_` in the class. It is, so initialisation in the list is sound. The `QTimer` include and the retry constant leave the dialog and go with the logic.

Edge cases to preserve: nested busy scopes must fire the deferred close only when the outermost one ends. `OnInitDialog` holds a scope for the whole build, so a close during start-up should wait. A close-without-question must still bypass the pending and retry paths. The retry while `command.Busy()` must not stack up into several questions. The deferred close must stay queued, not reentrant from inside the scope's destructor.

Callers of the removed members, whatever currently uses `CloseWithoutQuestion`, `SetClosesWithoutConfirm`, `ClosesWithoutConfirm` or `CCtrlToolDlg::BusyScope`, need to move to `Quit()`. I still need to look through the project for all of them. Tests should pin down five things. First, closing while busy asks nothing until the scope ends and then asks once. Second, closing while the command channel is busy asks only after it frees. Third, the no-question close skips the box. Fourth, a typed value is committed before the box appears. Fifth, answering No leaves the dialog open.